When a camera that shows up in the listing cannot be opened, the list row repeats the camera id. The row already begins with the id, and the failure text also starts with "camera <id>: ". That line should show the id only once, so the listing stays easy to read.

In ListCameras, a camera that fails to open is caught as a Failure, and the row prints the id in the first column followed by failure.what() in parentheses. The Camera constructor builds its messages as "camera " + id + ": ...", at least for the case where the library cannot make a handle. So the row ends up reading "1104 (cannot be opened: camera 1104: ...)". I could change Camera to leave the prefix off, but other callers probably depend on the id being in the message when it reaches stderr on its own. So I trim the prefix only here. The check is rfind(prefix, 0) == 0, and only when it matches do I erase those exact characters. A message without the prefix, or with a different id, prints unchanged.

A test should make a listed camera fail to open, for example by having another program take it. The row should then contain "cannot be opened: " followed directly by the reason, with no "camera <id>: " after the colon. While I'm in this file I also rewrap the long printf in PrintTable. That changes only the line breaks, not the output.